In the main window, pressing Tab does not follow the order in which the choices are made. The data-type radio buttons are rebuilt for every directory, so they land at the end of the keyboard order. Tab skips from the directory list past them, and you reach them only after the launch button. Keyboard users should move from the root button to the directory list, then to the data types, and then to Launch. That is the order the work is done in, and without it the window is awkward to use without a mouse.

ShowChannelChoices fills RadioGroupChannels through SetItems and sets the selected index, and it does nothing about focus order. The radio buttons are probably created again each time a directory is shown, so Qt appends them to the end of the tab chain, after the controls built with the form. The fix has to run every time the choices are replaced, not once at construction. That rules out a one-time setTabOrder in the form setup, which the existing layout code might otherwise suggest.

I'll add a private helper called OrderChoiceTabs and call it from ShowChannelChoices right after SetItemIndex. It starts at ListBoxDataDirs and chains each radio button with QWidget::setTabOrder. It uses findChildren with FindDirectChildrenOnly, so any nested widgets stay out of the chain, and it ends by linking the last button to ButtonLaunch. If a directory has no channels, the loop does nothing and the list links straight to the launch button. Because the order is rebuilt on every call, stale buttons from the previous directory don't matter once they are gone. Whether they are deleted in SetItems still needs a look. The header gets a short declaration comment, and the source file needs the QRadioButton include.

The test writes two absorbance channels and chooses the root, then checks that there are exactly two choices. It shows the form and puts focus on btnSetInputDir. It then sends Tab key events and records the focus widget each time, stopping at ButtonLaunch or once 40 widgets are recorded. It asserts that the root button, the directory list, the first choice and Launch appear in that order. It also asserts that Launch was actually reached.